Every particle-system script function starts with its own hand-written "is the system there?" check before doing any work. The text control and object libraries repeat the same pattern with their own messages. That is a lot of copy-pasted guarding, and it is easy to forget or get inconsistent when a function is added. I want the missing-object failure to be reported once, wherever the function is bound into a library table, with the same message and function name scripts see today. The operations themselves should only ever receive a valid particle system. Argument reading should also go through the common script helpers.

Today each `CParticleSystemLibImpl` function opens with `REQUIRE_SYSTEM(system)`. That macro returns `CScriptLib::Fail(L, library, __func__, NotFound)` when the pointer is null, and `NotFound` is "Particle system not found". The `library` parameter exists only to feed that failure, and in `start`, `stop` and `setSpace` the `lua_State` is used only by it too. The setters read their argument through `CLuaMan::getFloat`, `getBool` and `getIntTrunc`, while `setTint` already uses `CScriptLib::ReadColor`. So the file mixes two reading layers.

The underlying need is that the null test belongs to the binding, not the operation. The same macro shape shows up as `REQUIRE_CONTROL` in the text control library and `REQUIRE_OBJECT` in the object library. In the layout window library, the shared rows are spelled out by a large macro that threads "tested" and "plain" binding templates through by hand. I'm moving all of them to table rows that describe their target: which library, which class mask, which lookup, how many handles, and which not-found reason. One wrapper can then test for null and fail with the right text. The impl functions become plain operations on a non-null pointer. I keep the particle and text control functions' signatures, including the unused `const char*` library and handle-count parameters, so every row can bind them the same way; I just drop the parameter names where they go unused.

I considered keeping the macro and only adding rows around it. That leaves two checks on every path and keeps the duplication I'm trying to remove. Removing the checks only in some functions would be worse, because it would be inconsistent. It is all or nothing for this file.

The exception is `setSpace`, which takes a second object, the space. The layout window side binds it by hand rather than through the generic row. There both lookups have to run before the system is tested, because each lookup reports a missing window on its own and that order should not change. That wrapper then fails with the particle rows' not-found reason if the system is null. Any other caller of `setSpace`, `start` or the getters that does not go through a checking row would now dereference null. I still need to look over every caller of these functions to confirm they all come through a checked binding. The same applies to the object and text control functions losing their guards in the same sweep.

The failure text matters. It currently carries `__func__`, which is the impl's own name, such as `setEmitterScale`. The binding-level failure has to produce the same function name and the same "Particle system not found" reason, or scripts that match on the message will notice. I also need to confirm that `CScriptLib::ReadFloat`, `ReadBool` and `ReadIntTrunc` exist with the same defaulting and truncation behaviour as the `CLuaMan` calls they replace. The defaults 0.0f, false and 0 are passed as before.

A test should call each particle function through both the location and layout window tables with an ID that resolves to nothing, and check that the call fails with the particle-system reason and the right function name. With a valid system, each getter and setter should round-trip its property. Setters called without a value should store 0.0f, false or 0. `setSpace` with a missing window should report the window before the system. With a valid system and a null space, it should still call `SetSpace` and not fail.